Test code keeps several separate ways to get a throwaway folder: a db-level TestFolder, a bench temp-folder class, a hand-rolled temp dir with its own cleanup, and a generated database written straight into the system temp directory. Tests also each carry their own little "read the whole file as bytes" helper. Tests should share one scratch-folder facility and one byte reader, so cleanup and file reading behave the same everywhere.

In this Pelmora database test, the fixture holds a vorlex::testing::TestFolder from db/TestFolder.h. SettingsFile defines a local lambda that opens the file with std::ifstream in binary mode and collects it through std::istreambuf_iterator. The SQLite test has the same lambda, the WholeFileTest and bench tests read through rdbuf into a stringstream, and GeneratedDb builds a pid-suffixed path in temp_directory_path and removes only that one file in its destructor. That is the same job done four or five ways with slightly different cleanup. I am moving everyone to a shared ScratchFolder in tests/ScratchFolder.h, plus a testing::ReadBytes helper. Here that means swapping the include, changing the member type and replacing the lambda with testing::ReadBytes. Once the lambda is gone, <iterator> is no longer needed.

Reading must stay binary. The expected settings text has \r\n line endings, and a text-mode read would hide a wrong line ending. ScratchFolder::File has to keep the old behaviour of TestFolder::File for nested paths like "sub/Pelmora/pelmora.ini". It probably needs to make parent folders, because WriteSettingsFile is then called on folder_.File("sub") as a folder, which has to exist. The test should still pin down the exact bytes in both cases: an explicit file path, and a folder that gets pelmora.ini.